Callers can learn a picture's claimed dimensions only for BMPs, not for the other formats the image library reads. We need a way to get the width and height a picture file claims without decoding it, so an oversized picture can be judged before its pixels are allocated.

Right now this file has decoding entry points, DecodeWithFreeImage and DecodeTga, which funnel into Decode with either FIF_UNKNOWN or a fixed format. The anonymous namespace already has the pieces needed for a size check without a full decode: OpenBytes for wrapping the bytes in a memory handle, and ClaimedSize, which takes a format, the memory and the bytes. I read ClaimedSize as giving the header-only size for most formats and reading a GIF's own header. There is no public way to reach this for any format, and the header only has PeekBmpSize. So I am adding a public peek next to the decoders that reuses those helpers rather than running a decode and reading the result, which would defeat the point.

The edge cases are a memory handle that fails to open and bytes FreeImage cannot identify. In both cases the peek returns nothing instead of guessing. I also want it to pass on whatever ClaimedSize decides when a header is truncated. The header declaration takes a span of bytes, so that must match the PixmapBytes used here. Tests should check that a PNG or GIF reports its header width and height, and that unknown or empty bytes give no value.